The start page offers practice, a timed exam, the aptitude-test exam and the spatial-apperception exam, but there is no way to sit the instrument-comprehension format from it. That format is 60 items in 18 minutes: first two instruments (attitude and heading) against outside views, then all six instruments against outside views. Students preparing for that test should be able to pick it as a mode and get the right kind, length, clock and two halves, with fresh scenes, without setting anything by hand. Choosing it should lock the settings the format fixes, as the spatial exam already does.

Today `StartPage` knows four modes through the `ModeChoice` enum, whose order is the order of the combo's items. In `examOnly` the spatial choice forces the kind combo to `QuestionKind::SeatToView`, switches the pictures to `FreshScenes`, and disables the length spin box. In `options` the aptitude and spatial choices build an `AptitudeExam` and copy its kind, items and total seconds into the `Options`. Nothing reaches the instrument-comprehension format, and nothing carries its split into two halves.

I append `ComprehensionChoice` at the end of the enum and add a matching combo item after the spatial one, so the existing indexes keep their meaning. That probably matters for any stored mode index that `restoreSettings` reads back; I still need to check how the mode is saved. The item's text states the format plainly: 60 items in 18 minutes, two instruments and then six to outside views.

In `examOnly` the comprehension format behaves like the spatial one: the length is fixed, the pictures are fresh, and the kind is pinned. So I fold it into the same `spatial` flag rather than adding a parallel branch. Hard-coding another kind there, next to the hard-coded `SeatToView`, would be a second place to keep in step with the format. Instead I take the kind from `AptitudeExam::spatialApperception()` or `AptitudeExam::instrumentComprehension()` and look it up with `findData`. The kind then comes from one definition, and the combo's position never matters. The old comment gives way to a new one over the widened condition that names both formats.

In `options` the ternary gains a third arm for `instrumentComprehension()`, and I copy `exam.parts` into `options.parts`. Without the parts the session could not tell the two-instrument half from the six-instrument half. Copying parts for every ready-made format is simplest. For the spatial and user-built aptitude exams the parts are presumably empty, so nothing changes for them, but I should confirm that `aptitudeExam` leaves them empty. Whatever runs the session has to honour `options.parts` and switch kind partway through. That lives elsewhere and needs checking, as does the kind combo: it must hold `PanelToView` for `findData` to land on it, which the enlarged `questionKinds` array suggests.

A test should be data-driven over the published formats. For each row it selects the mode, reads `options()`, and pins the kind, length, seconds and parts to the format's values. It should also check that the length spin box is disabled, that the pictures are fresh, and that the kind combo shows the format's kind. Any test helper that chooses a kind should look it up by data rather than by index, since kind numbers now skip 9 and the combo order need not match them.